Short loop bodies, one-line functions, and simple case labels are split across several lines. This wraps code that would fit on one line within the wider line limit the project now uses. Reformat them to match that style so layout is consistent across files, with no change in behaviour.

In IdentifierFileText there are two loops over kResources. One writes a "#define" line per entry with an incrementing id starting at kFirstResourceId. The other writes a tab-separated name and quoted text between BEGIN and END. Each loop puts its single statement on a second line. Under the wider column limit both fit on one line, so I join each loop header with its body. This is the same treatment as the one-line accessors, short-case switch labels, and single-statement ifs in the JPEG error handling and setup-ini code.

This is formatting only. I keep the loops as plain range-for statements and do not restructure the string building, because that would mix a real change into a style pass. Nothing else in this function needs touching. Any existing test of the identifier file text should still give byte-identical output, with the same order, ids, tabs, quotes and newlines.